The source files wrap lines inconsistently. Some break at a narrow width and some run much longer, so the same kind of statement is laid out differently from file to file. Switch labels are indented in one place and not in another, and tiny functions are split in some places but not others. The whole codebase, including the quiz content parser and writer, should follow a single formatting style with a wider line limit that is applied mechanically. Reviews would then show real changes instead of rewrapping noise. Nothing about behaviour or the on-disk byte layout may change.

The quiz content code already reads like a document written for a narrower column than the rest of the project. In parseQuizContent, the four readByte calls that load the lead, kind, count and answers bytes are split across two lines. The range-for over title, author, subtitle and the two answer captions is wrapped with its braced list hanging under the loop header. In checkQuizContent every early return except the kind check and the one in the field loop sits on its own line under its condition. Meanwhile other files, like the thumbnail code, already carry calls that run well past that width. Nothing enforces either choice, so the layout depends on who last touched a file.

The plan is to settle on one formatter configuration with a wider limit, probably around 120 columns, and run it over everything at once. In this file the condition-plus-return pairs in checkQuizContent, the answer2 check in the question loop and the count computation in applyQuizContent all fit on one line under the new limit and collapse, while the append call that builds each QuestionEntry keeps its break after the opening parenthesis but gathers its three arguments onto one line. The field loops do not fit on a single line. The formatter breaks after the colon and puts the whole braced list of five string pointers on the next line. The long conjunction in operator== for QuizContent gets refilled so each line carries as many comparisons as fit. The same pass touches the header's parseRewardCodes declaration and the aligned comment on answer2. It also affects the extension writer, the score export lambda, the seed generator's sample table and a test helper's switch. Under the new style that switch keeps its case labels flush with the switch and single-statement cases on one line.

I could hand-edit just the worst offenders or keep the narrow limit and rewrap the long lines elsewhere. Either way the next edit would drift again, because nothing would hold it in place. A single configuration applied everywhere, in one change that does only formatting, keeps later history readable. Anyone blaming a line can skip this change as pure layout. Mixing the reformat with logic changes would bury any real edit.

The main risk is that a mechanical pass alters meaning, so I re-read the spots where tokens move. The short-circuit order in the readByte chain is untouched, and so is the order of fields in the pointer lists. Parsing and writing still visit title, author, subtitle, answerCaption1 and answerCaption2 in that order. The ternary that picks answer2 or an empty string keeps its operands. In the seed generator, one string literal was already split to stop a hex escape from swallowing the following letter. It now uses octal escapes instead, and I need to confirm the bytes come out the same. An octal escape stops after three digits, so the next letter stays a separate character.

Nothing else has to change in the logic. The header declarations keep their signatures, and the formatter configuration file has to land alongside so that later runs reproduce this layout rather than undo it.

For verification, everything should compile without new warnings. The existing content round-trip tests should still hold: writeQuizContent output fed through parseQuizContent compares equal under operator==. The regenerated seed files should be byte-identical to the ones produced before. Running the formatter a second time should yield no further edits, which confirms the configuration is stable.